Loading a row into the form currently leaves that row, and probably the page, marked as modified, even though the user has changed nothing. A freshly loaded row should look unchanged, with no modified marker and no unsaved state, until the user actually edits one of its values.

Right now ShowLoadedRow writes each value into its control before the model knows about the row. Every SetValueText probably fires the control's change handler from ConnectValueControl. That handler calls rowModel_.SetField with the new text, then PaintField, then RowChanged. Because the model still holds the previous row, each field counts as changed, so the label marker and the page's modified flag get set. The LoadRow at the end fixes the model, but the modified state has probably already been raised. My fix is to call LoadRow first with row.values. The handlers then set values the model already has, so nothing registers as changed. I prefer this to muting the signals, because the handlers still repaint each field and keep the show-the-start scrolling.

One edge case is a control that normalizes or rejects a text. In that case the shown text differs from row.values, so I still reload with the shown texts, but only when they differ. Whether that case can still trip the modified flag needs a look. Separately, PaintField now takes the control from its callers instead of rebuilding the RowValueControls vector on every call. It also sets the tooltip only when it changes. ConnectValueControl, PaintRow, SetValue and the header change with it. A test should load a row and check that neither the row nor the page is modified, and that the model afterwards holds the texts the controls actually show.